When the settings file is read-only and the user presses "Авторизация" after changing a setting, the restart path does not yet reliably behave. It is wanted that the new instance still starts, that the locked file is left untouched with its permissions intact, and that the user sees the "Ошибка записи в файл <path>" message only once, not once per failed save. A locked settings file should never block logging in or flood the user with duplicate dialogs.

Pressing ToolButton3 saves the settings, starts the new instance and closes the form, and closing saves the settings again. With a 0444 file, both saves fail. Each failure probably raises its own settings-file error box today, so the user would see the same message twice. It is also possible that a failed save stops the restart. The existing test, LoginAfterASettingsChangeStartsTheNewInstanceWithTheChange, only covers the writable case. I want one dialog per session of failures, with the restart going ahead anyway. My plan is to remember that the write error was already reported and stay quiet on the exit's save. I prefer that to skipping the exit save altogether, because the log should still show that both saves were attempted.

The test writes a known settings body, chmods the file to 0444, and starts the form. It changes ProgramOptions.UrlServer and triggers the button. It then checks the following. Exactly one start is recorded and the form closes. Exactly one box is shown, and its text is the error naming WorkPath(".ini"). The file bytes and the 0444 mode are unchanged. "Сохранение настроек." appears twice in the log. "Программа закрыта." is absent, which I expect because a failed exit save presumably skips that line. I still need to check that against the close handler. I also need to confirm that FileMode and LogTexts exist as fixture helpers, or add them.